The refresh floor benchmark writes only the saved date's text to the data file. The real app now also saves a copy of the date and its dating basis. The floor should do the same full write, so that it stays an honest lower bound for a real week refresh.

Right now RefreshFloor::run takes the saved date as one string and makes a single writeString of LastPeriodDate/Value to the data file. The real refresh saves more than that: the text, a copy of the date, and a dating basis. So the floor does less write work than the window, and the comparison next to it is skewed. I'll change run to take the text and the QDate together, and hand both to the shared writeSavedDate helper in core/SavedDate.h with an empty basis. That reuses the app's own write path, which beats copying the keys here, where they could drift. The header comment should list what the write now covers.

The caller in the week walk has to keep the date it seeds ContentFolder with and pass it in. Passing an empty basis is only faithful if the window's datingBasis() is also empty, so the benchmark should skip with an error when it isn't, just as it does when the week is wrong. It's probably worth checking that the helper writes the same keys the window does.